The ended-page benchmark still runs every language twice, once with the engines of left pages abandoned and once with them closed. The engine now closes them, so that comparison no longer tells us anything. What it lacks is a per-kind view. We need to know how much memory, how many handles and how many threads each kind of ended page adds on its own. We also need to know which road each page takes: ordinary, left at its first call after the end, or failing through its engine's own error road. JScript runs also have to stay within what a 32-bit process can hold under wine.

Today RunLanguage flips engine::KeepLeftEnginesForTest and runs the whole mix of `requests` twice per language, the way now first and the abandoning way second. Per block of kBlock (1,000) requests it prints the block's time, handles, threads and private KB. Between blocks it pumps until engine::LiveProtocolCount() == 0. The engine now closes the engines of pages that ended, on the script thread after their answer, so the abandoning run is history. I keep the figures it gave as a note in the header comment: growth after the second 1,000 in the VBScript mix, and about 910 MB for the first 1,000 JScript requests either way. The loop over `keep` goes. The ScriptSite.h include probably goes with it, but I still need to check nothing else in the file uses it.

The mix's total growth does not say which page costs what. The engine now also chooses a road per script. A script that could catch the failure of its first call after the end leaves its run at that call. Any other script fails through its engine's own error road. So I add RunKinds, which runs each kind of page alone. For each kind it takes Mix::Nth(language, kind) as the label and road, and drives indices kind + n * Mix::Kinds(). That probably picks the same kind each time, since the mix seems to cycle kinds by index; I need to confirm this against EndedPageMix. It reports KB per request, handle change and thread change. The road comes from the request's `ended` and `mayCatch`: "ordinary", "left at its call" or "its engine's error".

What every such page shares, such as first-use caches and the engine's own setup, would inflate the first requests of each kind. So kPerKindWarmUp (20) requests run before the "before" figures are taken, and only the following kPerKind count. That is 500 for VBScript and 50 for JScript, because JScript pages are costly here. The label skips the first 12 characters of the URL. That relies on the mix's URLs sharing a prefix of that length, which I should check against how the mix builds them.

The settling condition needs care. A protocol object that configures the engine is alive before the first request. Waiting for zero would then burn the full 10,000 ms time-out on every sample. I record g_configuring right after building the mix and wait until the live count is at most that. SettledFigures wraps this pump and SampleProcess, and both RunKinds and RunMix use it.

JScript is the hard edge. Under wine each JScript page left inside its engine keeps about 2.1 MB there. A 10,000-request JScript mix would not fit a 32-bit process. I cap the JScript mix at kMostJScriptRequests (1,000) with std::min and say so in the header. The 2 MB goal then applies to the VBScript mix only. A wrong answer still returns false from whichever run saw it, and main goes on to the next run with `ok` accumulated. The language filter from argv[2] stays as it is.

The benchmark is not a test, but it checks every answer. The unit tests probably pin down the roads themselves. Three JScript pages build a catch at run time, through new Function, eval of a library, or a constructor reached by a computed name; each must answer "a" and never write its marker. One VBScript page has a class terminator that meets the failure. The per-kind output then shows that each kind's road matches what ScriptMayCatchErrors decides. It also shows that handles and threads stay flat per kind.